After a pass, the flows reported on pump branches, such as a simplified source's pump between its return and supply nodes, come out of the pump's law at the final head difference. They should instead match what the attached nodes actually balance to, which is the consumers' draw. Those flows are wrong in today's results, and that has to be fixed.

In RASKRU the way back is done: the nodes are back in compact numbering, and the compact nodal flows under NodeReal::compactFlows hold what the folding left at each node. After that, unfoldHeads sets the heads of the folded part. Nothing corrects pump branch flows, so a pump keeps the flow its characteristic gives at the solved head spacing. Near a stiff source that value can be far from the node balance. I suspect this is because heads on a near-singular system are only as good as round-off, which is also why the band solver should refuse tiny pivots. I'll compute pump flows from their node's balance right after the way back, while the folded branches still carry their exclusion flags. The call uses passView(c), the compact flows, s.compactNodes and c.hydraulics.sourceReturnCompact. It is guarded on s.reducedNodes > 0 so an empty reduced system skips it.

The test rig needs the same call in the same place (guarded on n > 0), so that tests follow the driver's sequence. A test on the loop behind a simplified source should pin the source pump branch to the consumer's draw, 5.625, and check that no node is reported as a dead end.